Opening a large .xlsx workbook is slow before anything shows up. Before the first row can be stored, the reader decodes the whole shared-strings table, which can hold hundreds of thousands of entries in a big workbook. On an import this work runs up front instead of on the reading thread, where it could overlap with row processing. I want opening to do only the shared-string work the first rows need, with the rest read as later rows ask for it. A damaged or truncated shared-strings member must still be reported as an error, not silently accepted.

Today `load` calls `loadSharedStrings` for the sharedStrings relation. That function opens a local `ZipMember` and `XmlScanner` and walks every `si` item into `sharedText` and `sharedEnds`, collecting `t` runs and skipping `rPh`. Only after that does it return. It also checks that the total fits in a quint32, and at Eof it rejects a depth above zero as incomplete. `sharedUtf8` is a const lookup that returns an empty view for an index out of range. All of this cost lands in `load`, before any row is read.

Writers number shared strings in the order they are first used, so the strings a row refers to sit mostly near or before the point reached so far. That lets the table be read on demand. I keep the member and scanner alive as members of the reader (`sharedMember`, `sharedXml`) and split the work into two steps. An open step scans only as far as the first item. A `readSharedStrings(index)` step continues scanning until `sharedEnds` has more than `index` entries, and an index of -1 means read to the end. At Eof it checks depth, then resets both objects so that later calls return true at once.

Errors can no longer go straight out through an `error` pointer, because reads happen inside row reading. I store the message in `sharedError` and make the read fail fast once that is set. The message follows the existing rule: if the member itself fails `finish()`, its failure comes first; otherwise the scanner's or the local message does. The open step uses `readSharedStrings(0)`, so a broken header or a bad first item still fails `load` with the message in `error`. Since `readSharedStrings(0)` reads only while the table holds no entry, this step decodes at most the first item.

`sharedUtf8` stops being const. For a negative index it still returns empty. For an index past what has been read, it calls the read step. If that fails, it records `fail(sharedError)` and returns empty. An index still out of range after a successful read, meaning past the real end, stays empty as before. Because `put` reaches this lookup without reporting back, `readRow` has to check `failed()` after each `put` and return false. Otherwise a damaged shared member would quietly produce blank cells.

One edge case is a sheet that never references the later strings. Its rows would finish without the rest of the member ever being checked. So at the end of `sheetData`, after the sheet member's `finish()`, I also call `readSharedStrings(-1)` and fail on error. That keeps the old promise that the rows are only as good as the shared strings. A reader that stops before the end of the data never gets this check, but it also never used those strings. I considered a background thread to prefetch the table, but that adds locking over `sharedText`. Reading on demand on the import's own thread gets most of the gain with no shared state. Other callers of `sharedUtf8` or the old function, if any, still need a look.

Tests should cover several cases. First, a workbook whose rows reference indices in and out of order reads the same text as before. Second, a shared-strings member truncated midway fails the import with a message rather than leaving empty cells, both when a row needs a late index and when no row does, where the failure comes at the end of sheetData. Third, a member that is broken from its header fails already at open. Fourth, the over-quint32 and incomplete-depth messages still appear.